The main window model is still called frmMain, with Visual-Basic-style member names like Form_Load and SEND_DATA_Click. Callers and tests should use a plainly named application class with camelCase members. The naming should read consistently across the GUI, CLI, tests and fuzzers, so the code is easier to follow.

This test rig header includes "shell/frm_main.h" and hands back a frmMain& from its pure virtual form(). Since the class is being renamed to Application and its header moves to "shell/application.h", the rig has to follow. Otherwise every test built on TransferRig stops compiling. In the same spirit I lowercase the rig's own Frames() helper to frames(), to match state() next to it and the camelCase the rest of the rename brings in (start, writeSwitch, screen, transfer, lastVerify). I keep the accessor named form() and don't rename it to app(). That keeps the change smaller, and MainWindow and the CLI session also still call it form.

Anything that overrides form() in a concrete rig, and anything that calls Frames(), needs updating too. That probably includes rig implementations and test bodies, which I still need to check. The compiler catches all of these, because a stale override or a stale call won't build. The behaviour is unchanged, so I'm not adding a new test. What matters is that the existing transfer tests build and pass as they did before.